A POST that carries neither Content-Length nor Transfer-Encoding hangs at the local proxy. HTTP/1.1 says such a request has an empty body, but the server waits for one until its read time limit runs out. It should go upstream at once with an empty body.

The upstream time rule has two faults. A slow event stream, such as three bytes every 8 s against a 30 s limit, gets cut even though it never goes silent. A whole page that breaks off can be passed on truncated. Only silence longer than the limit should end a transfer, and an incomplete page must become a 500, never a partial page.

The route setup in add_routes has a pre-routing hook that already casts the framework's request to mutable and erases Accept-Encoding before returning Unhandled. When a request arrives with neither Content-Length nor Transfer-Encoding, httplib does not treat the body as empty. It keeps reading until its read time limit expires. For a bodiless POST, which HTTP/1.1 defines as having an empty body, the client just stalls.

The simplest fix sits in that same hook. If the request has neither header, I set Content-Length to 0, so the framework reads nothing and the handler forwards an empty body. I prefer this to shortening the framework's read timeout, because that would only shorten the stall and could cut honest slow uploads. The hook already mutates the request for a similar reason, so one more header there is in keeping. GETs without a body also get a zero length, which changes nothing for them. Requests with Transfer-Encoding stay untouched.

On the upstream side, the transfer is currently limited by a throughput rule. It cuts a stream that delivers too little over the limit, even when bytes keep arriving well inside it. The rule I want is inactivity. A transfer fails only when no byte comes for longer than the limit. Exchange::Impl already reports idle.expired in failure(), so the idle path is the one to rely on, and the throughput check goes. The time-limit logic still needs a look to make sure nothing else measures average rate.

Whole answers, meaning pages rather than event streams, need a firm rule. If the body ends short of its Content-Length, if a chunked body never sends the last chunk, or if the upstream goes silent past the limit mid-body, the client gets a 500 and none of the partial bytes. That requires buffering the whole answer before replying, which the existing too-large-is-502 case suggests already happens. I also need to check that every one of these three endings lands in failure() and not in a quiet success.

The tests should pin all of this down. A raw-socket exchange sends a POST to the echo route with only Host and Connection: close. It must get a 200 back promptly, with an empty body and method POST in the echo. A scripted upstream that sends timed pieces drives three page cases under a 1 s limit: short of the length, chunks without the last one, and 112 bytes followed by 3 s of silence. Each must yield 500 with no "xxx" in the body. A chunked event stream sending three bytes every 1.5 s against a 2 s limit must arrive whole as "abcabcabcabc" with status 200. That is the case the throughput rule would have cut. These tests need the local server's limit to be settable per test, and they need a scripted upstream and a raw-socket helper, either existing ones or new ones.